The lookup tool test fixture, like several other suites, builds its own temporary device root by hand from the system temp directory, the process id and the test name, and cleans it up itself. Every suite should create and remove its scratch device root the same way.

Right now LookupTool::SetUp joins temp_directory_path with "sorvi-lookup-tool-", the pid and the current test's name, wipes whatever is there, then creates "Program Files/Sorvi" under it. TearDown calls remove_all. Other fixtures repeat this pattern with their own prefixes, and some use mkdtemp. The naming and cleanup rules differ from suite to suite, so I want them all to use the shared TempDeviceRoot helper. I hold it in a unique_ptr member, create it in SetUp and reset it in TearDown, and take root_ from its path(). That way the existing Root() and the WriteDictionary paths keep working without edits.

This fixture never called SetDeviceRoot itself, probably because it passes the root to the tool it runs. The helper probably sets the process device root too, as the other suites now rely on it for that. I still need to check that this does no harm here. The test should confirm that the subdirectory exists after SetUp and that the tool runs still find the dictionary under Root().